The animation chart plots every track's Euler angles and positions against the key index. The spacing between points therefore says nothing about timing. Keys that are far apart in time look as close as keys that are near each other, so the curves give a false picture of how the motion plays back. When a track's file gives key times, the horizontal axis should be time, with tick labels that suit fractional times. Anyone reading the SVG, by eye or by parsing it, should be able to tell whether a plot uses time or index.

Today writePlot takes an unsigned int count of keys and builds its x axis with indexAxis(keys). That axis runs to keys - 1, or to 1 when there are fewer than two keys. Each finite value is drawn at xOf(i) for its index i, both in the polyline points and in the marker circles. Tick labels are printed with zero decimals, and the axis caption is the fixed text "key index". The plot group records data-x-min and data-x-max, but nothing says what those numbers measure. Key times are never consulted, so uneven timing is invisible.

The root of it is that writePlot only knows how many keys there are, not where they sit. I'll pass it a small description of key placement instead: the count, plus a list of times that is filled only when the track's times can be trusted. The plotting code then places key i at its time when times are present, else at i. I'm not adding a second overload or a timed flag next to the count. One parameter keeps the fallback decision in one place, the caller, and writePlot just asks whether times were supplied. The caller accepts times only if there is exactly one per key, all finite, and never decreasing, which is how playback takes them. Anything else falls back to index, so a malformed list never yields a backwards polyline.

A timed axis needs its own range logic. It should start at 0, or earlier if the first key is negative, and end at the last key. The step is niceStep of the span over eight. The low bound is floored to a whole step and the high bound ceiled to one, with a small epsilon so a key that sits exactly on a step does not add an extra step. Because steps can be fractional, the axis carries a decimal count derived from log10 of the step, and the tick labels use it in place of the hard-coded zero. That means indexAxis must leave its decimals at 0 so index labels don't change, and I should confirm the Axis default gives that. If the span is empty, as when all times are zero, last <= first and a step would be zero, so I fall back to indexAxis(0) to avoid dividing by zero in xOf. indexAxis moves to size_t so the count passes without narrowing, and its high bound is cast to double explicitly.

The marker cutoff still compares against the key count, since it concerns how many dots there are, not where they go. Non-finite values still leave gaps. The group gets a data-x attribute of "time" or "index" so a reader knows how to invert the points. The caption becomes "key time (Key)" when timed. The header declaration and its comment need the new parameter. The caller in the chart writer has to build the placement per track and pass it to each plot. Its header line, which today says "against key index", should say which horizontal axes the chart actually uses, since some tracks may have times and others may not.

Marking the axis in the SVG matters because existing readers probably assume index. With data-x present they can tell the two cases apart, rather than misreading times as indices.

Tests should cover several things. A track with unevenly spaced times should put its points at xOf of those times and carry data-x="time". A track whose times decrease, include a NaN, or don't match the key count should fall back to index placement and data-x="index". All-zero times should give a usable axis rather than a division by zero. Fractional spans should produce tick labels with enough decimals. A negative first time should pull data-x-min below zero.